SessionManager has grown into a catch-all. It counts workspace switches for resource monitoring and reaches into resources, registry, time tracking, idle time and alerts. We want session handling to cover only sessions, with upkeep and sharing kept separate, and switch counting must keep working.

Today SessionManager::activate reads whether the target was already active. It sets m_activeWorkspaceId, commits the workspace list, touches the runtime, and calls m_resources.recordWorkspaceSwitch() only when the workspace actually changed. That single call is why SessionManager includes ResourceMonitorService.h and takes the resource monitor as a collaborator. The collaborator list also carries the registry, time tracker, idle time and alerts, which probably feed the sweep and the file import. I am moving sweeping and switch counting into a Housekeeping service that watches the session manager's active id. Import confirmation goes to TeamSharing, reached through setFileHandler. The Collaborators list shrinks to queue, defaults, runtime, stores, keychain, routing rules, authenticator and window.

Once Housekeeping counts switches by watching m_activeWorkspaceId, activate no longer needs wasActive or the resources. The set has to come first, and I'll note that in a comment. Whether activating the already-active workspace still avoids counting a switch now depends on the watch firing only on a real change. That still needs a look, and a test should pin it: activating the current workspace twice must not count a second switch. AppServices, the benchmark and the other construction sites pass the shorter collaborator list and build Housekeeping next to SessionManager.